When a payroll run posts a period to an employee's ledger, the state of each posted period is not saved beside the ledger. Closing a year also leaves those states behind. The states should be posted together with the ledger and should be carried through a year close. That way they always match the ledger on disk.

In this file, takeResult copies the pay result into the run's line: the ledger path and the ledger text before and after the post. Nothing about the period-states file comes across. The pay side now reads that file and works out its new text, and the post step writes it next to the ledger when statesAfter is set. So the line also has to carry statesPath, statesBefore and statesAfter. Without them the run would commit only the ledger. I move the optional texts, as with ledgerAfter, and copy the path.

closeYearOf writes the closed file, then the emptied open ledger. The other close paths now call writePeriodStatesClose between those two writes whenever plan->states is present, and I do the same here. On failure I report cannotWriteMessage with the file name the call returns and stop. That keeps it consistent with the closed-file write just before it. A test should check that a run's post carries the states file only when the post changes it. It should also check that a failed states write stops the close before the open ledger is emptied.